When a dimension's members come from the fact tables of a view, the member statement joins every fact table to the base one on the dimension's column. If two facts of the view share a table, that table is joined with itself. If the key column has few distinct values, the join multiplies the rows before DISTINCT. On tables of about a million rows, opening the member list then takes minutes. The list should contain the same members, meaning the base table's keys that every other fact table also holds, and it should come back quickly, with each fact table read only once.

Today FactTablesStatement takes the first table as the base. It selects DISTINCT its qualified column, lists every other fact table with its alias after a comma, and adds a Where clause equating the base column with each other table's column. The result is ordered by the base column. The problem is the cartesian growth before DISTINCT. With two facts of one table, such as Faturamento and Quantidade on FVENDA, the statement reads FVENDA A, FVENDA B and joins them on CDPRODUTO, so every pair of rows sharing a product survives until DISTINCT collapses them. The same happens across different tables when the key has few values. DISTINCT comes too late to help.

All the statement really needs from the other tables is whether they hold a given key. So I keep the base table as the only source in FROM and express each other table as "base IN (SELECT alias.column FROM table alias)", joining the conditions with AND. That is a membership test, and it does not multiply rows. A semi-join through EXISTS would also work. IN with an uncorrelated subquery keeps the text simple and close to the old shape, though. I keep the aliases and qualified column names, because two fact tables can share the column's name.

For the same-table case I keep a set of table names already read, seeded with the base table, and skip any later table whose name is already in it. Filtering a table by its own keys changes nothing. If every other table is a duplicate, no condition remains, so no Where clause is added. That gives exactly the one-fact form for two facts of one table. The order by the base column stays as before. The catalogue name checks upstream are untouched. The header comment describing the statement as a join needs rewording, and so does the file's opening comment.

The tests should pin down the exact SQL and the resulting rows. One fact stays unchanged. Two and three different tables each become IN subqueries in sorted-table order, with B as base. Two facts of FVENDA collapse to a single read of FVENDA A and return both products. I also want a case with three facts where two share FVENDA, to check that the duplicate is dropped while the distinct table still gets its IN condition. The test name should say that each fact table is read once.